Scripts call bound methods very often, and the fast path for plain calls still costs more than it needs to. Each numeric argument goes through an indirect store for its kind, even for int, float and double, and the fast-path routine is a separate call of its own. Method calls with plain numeric arguments should be cheaper. Behaviour has to stay exactly the same for every argument kind.

Today callPlain checks that the stack holds the receiver plus exactly _numArgs plain arguments. For each numeric argument it calls scalarKind(types[i]._type)->store(...) with lua_tonumber's result, which is an indirect call through the kind object for every argument. callPlain is an ordinary function, so each script call of a method also pays for entering it. The common kinds are int, float and double. For those the store probably just converts the number with fromNumber<T>, but I should check kaLuaGlueValue.cpp to confirm the kinds' store does exactly this. If it does, I can write the conversion straight into storage.i, storage.f or storage.d in a small switch and leave every other kind to the existing store. That keeps one definition of behaviour per kind and only skips the call for the hot ones.

Inlining every kind, or caching the kind pointer, would spread the conversion logic further, so the narrow switch seems the better choice. I also mark callPlain [[gnu::always_inline]] inline so it folds into the closure's function, which every script method call runs. The early return-false paths leave the stack untouched as before. A test should pin down that int, float and double arguments arrive with the same values as before, including truncation and out-of-range handling in fromNumber. It should also check that other scalar kinds still work through the default branch, and that a wrong argument count or a non-number argument still falls back to the general path.